A band set to start a new page, whose own OnBeforePrint script hides it for some records, still breaks the page for records where it does not print. The engine decides whether the band is visible before that record's script has run. So it acts on whatever the previous record's script left. The result is pages that hold only headers, a group header printed without its records, a child left below others, and in a two-pass report one more page counted than printed. A band that starts a new page should break the page only where it actually prints for that record.

In showBandOnce, the check for whether a flowing band that starts a new page should break includes band->Visible(). It runs before Report->DoBeforePrint(band). When the band does not need measuring first, breakPage(band->Height()) is called right there. Visible() at that moment is the value the band's script set for the previous record, not this one. A child shown only under every third record therefore breaks the page under the record after each shown one. For a grown band, the !band->Visible() branch even calls breakPage(0) when measureFirst was set, so a hidden band still produced a page. A first pass and a second pass can also start from different leftover visibility, which is why the counted pages differ from the printed ones.

My fix splits the decision. Before the events run, I still work out whether the band would start a page: it flows, it is not at the top, it is not the first line. I record that in a new flag and compute measureFirst as before, but I drop the band->Visible() condition there. After DoBeforePrint, I break only if the flag is set, band->Visible() is now true, and measureFirst is false. I delete the breakPage(0) in the invisible branch, because a hidden band starts nothing. The measureFirst path keeps breaking later, after measuring. The comment above breakPage needs updating to say the break comes after the band's own events and before its objects are prepared.

Breaking after DoBeforePrint means any page number the script reads is the old page's. The existing comment already covers this: a band prepared before its break prints the page number of where it lands. The script could also read Visible for the previous record, but the band's state is only decided by its own event, so that is the right point. I could have kept the early break and re-evaluated the script beforehand, but running events twice would have side effects on counters and totals. Restart-numbering groups still go through breakPage, so the count of the pages before them still closes correctly.

Tests should cover a child, a group header, a group footer and the data band itself, each visible only where the record number is a multiple of 3, in both one and two passes. They should check that the page count is one plus the breaks where the band prints and is not first, that every page holds a record, that each later page begins with the breaking band, and that totals match. Property templates with hideband and cnewpage should pin down the reduced failures.